The Python bindings give no way to read the FPGA's health monitor. Users want the chip's temperature, including the lowest and highest it has recorded, and its supply voltages from Python, through an `xadcs` list on the instrument, so they can watch for overheating or supply trouble.

The names header pairs each Python-facing type with a display string through PYTDC_TYPE_NAME, and each module kind with its class and list names through PYTDC_MODULE_NAMES. This is so the Typed<> wrappers produce readable signatures and stubs. The monitor module has no binding today. To expose it I need a `XADC` Python class, an `xadcs` property returning a typed list, and a `read` method. `read` returns a dict of named float readings instead of a dedicated result class, because a plain dict keeps the binding small. So I add a Readings name rendered as "dict[str, float]", and a module-names entry for XADC. That entry probably produces names::XADCList, which the `xadcs` property uses.

The bindings file also needs the xadcmodule include and a dynamic_cast branch in wrapModule. Without that branch these modules come back as a bare ModuleRef. A test should check that `xadcs` lists XADC objects and that `read()` returns exactly the six keys as floats. It should also check that the generated signature shows dict[str, float].